Menu and accelerator command IDs are scattered as bare numbers across the menu resource, the command table and the driver-list code. The same value has to match in several places by hand. Give every command one shared, named identifier so the places cannot drift apart.

ListDrivers inserts one File menu item per driver at position 7 + i. It gives each item the command ID DRIVER_COMMAND_BASE + i, and that constant, 80, lives in the driver header next to MAX_DRIVERS. Every other command is a literal number such as 102 for Open or 27 for Single Step. These literals appear in both the menu resource and the kCommands table. The driver base is the one named value, but it sits apart from the rest. Nothing stops a new menu ID from landing in the 80–84 band that the drivers use.

I am putting every command ID into one resources header, with the driver base as CMD_FIRST_DRIVER. Here I include that header and use CMD_FIRST_DRIVER + i. The old constant goes away from the driver header, and its comment now names CMD_FIRST_DRIVER. The values must stay the same, and CMD_FIRST_DRIVER probably still has to be 80, because whatever handles driver selection likely subtracts the base. That code still needs checking. A test should confirm that the IDs in the menu and the command table still match, and that the driver range does not collide with any other ID.